The pitch detector gets fooled when a recording carries a DC offset. A constant shift shows up at every lag, so it reads as a period, and a plain constant reads as a note. Pitch readings should ignore any steady offset in the samples. Samples outside the sound should still count as silence.

PitchDetector::at fills span_ with the raw samples from first up to first + window_ + maxLag_, and head_ with the first window_ of them. Positions outside the buffer are zero. The detector compares these buffers across lags. A constant added to every sample correlates with itself at every lag, so it looks periodic. An all-constant stretch looks like a clean note. Readings go wrong on recordings with a DC bias.

I'll take the mean over the part of that range that actually lies in the buffer, clamped to 0 and count. I'll sum it in double and subtract it from each in-range sample. Out-of-range positions stay exactly 0 rather than minus the mean, so padding past the sound remains silence. If the range holds no real samples, the mean is 0. I use a local mean over the span rather than one over the whole sound, so a drifting offset is handled too. A test should give a sine plus a constant the same pitch as the bare sine, and give a pure constant no pitch.